Today the AVI repair cannot tell bytes inserted inside a video frame from bytes inserted right behind it. In both cases the same headers sit at the same places. When garbage lands inside a frame, whether a key frame or one that depends on one, the repair keeps that frame as whole, and pictures decode wrong until the next key frame. The oracle test carries this as a known open row. Frames that hold foreign bytes should be refused. Frames merely followed by garbage should stay. Nothing should be lost for insertions behind a frame.

Right now judgeChunk refuses a chunk for a set of reasons: the old index refutes it, a zero-size chunk sits behind damage, the next header lies inside its span (CutInside), no header follows it behind damage, or its size is implausible. None of these helps when the next header sits a few bytes beyond where the chunk's size says it ends. With an insertion behind a frame and an insertion inside it, the size field and the following header line up identically. The only difference is in the frame's own bytes. Inside-insertion pushes the frame's real tail out past its declared size and puts garbage in the middle. So structural evidence runs out, and I have to ask the codec.

My plan is a new refusal, DecodesBroken, checked after CutInside and only when nothing else has refused the chunk. decodesBroken reads the whole chunk and hands it to a per-stream FrameProbe. For a non-key frame it first feeds the stream's last kept key frame. To know where that key frame lies, StreamEvidence needs lastKeyAt and lastKeySize per stream, set in indexChunk when a key video frame is kept. lastKeyAt starts at -1 because zero is a valid position. The probe is built lazily, first from the BITMAPINFOHEADER compression code, which is why the stream table now keeps strf whole as format, then from the stream header's codec. reset must drop the probes.

Every uncertain case has to return false, so the repair never gets worse than today. That covers frames under 8 or over 16 MiB, non-video or non-'c' chunks, undeclared streams, no available decoder, reads past the source's end, and a dependent frame with no key frame yet. The bytes read count toward m_examined. The oracle test should retire its open-row machinery. It should insert garbage inside a key frame, inside a dependent frame, and right behind a frame, with and without idx1. It should expect no wrong frames in any case, and no loss in the behind-frame case.